The generated pictures of the handheld, such as the one in the About box, look blurry on high-DPI screens because they are drawn at one pixel per logical pixel and then upscaled. They should be drawn with enough pixels for the screen's pixel ratio so they look sharp, while keeping the same layout size.

Right now `handheld` renders the full preview with all segments lit, then scales it with `scaledToWidth(width_px, Qt::SmoothTransformation)`. So the result is always exactly `width_px` device pixels wide. When a caller draws it onto a canvas with a higher device pixel ratio, Qt stretches those few pixels and the handheld comes out soft. I will add an integer `ratio`, scale to `width_px * ratio`, and tag the image with `setDevicePixelRatio(ratio)`. That way its logical width stays `width_px`, and a painter on a matching high-DPI canvas uses the pixels one-to-one. The header gives `ratio` a default of 1, so callers that are not ready for this keep their current behaviour.

Callers that position the image must stop using `height()`, because that is now in device pixels. The about picture will use `deviceIndependentSize()` for the vertical offset. The canvases it draws onto must also carry the same ratio, and those are created elsewhere. A test should check that for a given ratio the pixel width is `width_px * ratio` and the device-independent width equals `width_px`.